Merging near-duplicate vendors and writing refine results back are slow on large ledgers. Both touch only a handful of transactions and queue rows, but today the whole transaction list and import queue are handled and checked as if everything changed. These edits should touch and validate only the records they actually change. They must keep today's guarantees: if any written record is refused, the user sees the "Not saved — …" toast and neither the transactions nor the queue changes. A refine run should still write to the correct queue row even if the queue changes while a receipt is being read.

Today `writeTransaction` takes exactly one `TxnWrite`, which is a prepend, a replace or a take. It lets `fn` edit the other lists on a copy, then calls `commitTransactionWrite`. That validates only the one record, using the index's `idCount` to spot duplicate ids, and edits `m_data.txns` where it stands. Any change that writes several transactions or any queue rows has to go through the general path instead. The vendor merge renames many merchants and the queue rows that carry them. Before it starts, it rebuilds a merchant-to-positions hash over every transaction with `transactionsByMerchant`. That is the cost I want to remove.

I'll generalise the one-record path instead of adding a second one. `InPlaceWrites` holds transaction writes and `RowWrite`s for queue rows, and `writeInPlace` and `commitInPlace` take over from the old pair. `writeTransaction` stays as a thin wrapper, so existing callers don't change. Looping `writeTransaction` over each record would be wrong: every call would be its own commit, and a refusal halfway through would leave the ledger half renamed. Running everything through `mutateData` keeps the full copy and full validation, which is the cost I'm removing.

The rules need to be tight. Many transaction writes are allowed only as replacements at distinct places. A prepend or a take must come alone, and anything else asserts and refuses. Every record is validated before anything is applied, so a refusal leaves both lists untouched. Id counts must follow the whole batch, because one write can free an id that another write takes. I'll keep a per-id delta rather than adjusting counts one write at a time. `fn` must leave alone any list that has in-place writes. I'll assert that `next` still shares storage with `m_data` for each such list. `m_writtenTxnChange` can describe only one transaction. I'll reword its comment and still need to check what `dataWritten` publishes after a batch.

Around this, `movedMerchantWrites` turns a position-to-merchant map into replace writes in ledger order, because the `QMap` is ordered. It can also clear `fmNeedsAttention`. The merge gets its positions lazily from the index's merchant forms, which needs `txnKeyIndex` to build the keys only when they are missing. `txnPosition` asks the index first. It returns nothing on -1 and scans linearly on any other negative answer, which I take to mean the index can't tell. `RefineWorkItem` gains `rowAt`, the queue position when the run began, with -1 as the default. The queue can change during the async read, so the write-back should probably confirm that the row id still matches there before writing in place, and search for the row otherwise.

Tests should pin down these cases:
- A batch of replacements applies in full.
- One invalid record refuses the whole batch with the toast, and both lists are unchanged.
- A repeated index, or a prepend mixed into a batch, is refused.
- Swapping ids between two writes is accepted.
- Single-transaction writes behave as before.
- A merge renames both transactions and queue rows.
- A refine after the queue was reordered still updates the right row.
- `txnPosition` returns the first holder of a duplicated id.